The built-in web server treats every connection that has not finished sending a request as idle, so a client that sends nothing and one part-way through a request look alike. Any single address can also fill every connection slot. Beyond that, scripts and static files are served whatever host name the request names, page scripts run with no sign that the submission came from a page this server produced, log-on attempts are unlimited, and sessions never lapse. I want connection slots shared fairly between addresses and requests for other host names refused. Script submissions should come only from the server's own forms, log-on attempts should be throttled, and idle sessions should expire.

Today ServeConnection calls SetIdle(id, true) right before WebletReadRequest and clears it only once parsing returns. A connection that has sent half a header therefore counts as idle, exactly like one that has sent nothing. MakeRoom then evicts by idle_since alone and has no notion of who the peer is. To separate the two cases I first wait for data with a reader call that returns at once when bytes are already buffered, so pipelined requests are not delayed. I mark the connection Waiting before that wait and Partial once the first byte arrives, and Busy after parsing. If nothing comes within kRequestWaitMs the thread simply returns. The eviction side then prefers Waiting over Partial, never touches Busy, and caps connections per address at kMaxPerAddress.

For the requests themselves I check the Host header against the server's own names, which are computed once at startup. Static files need only that check. A script also goes through a guard that takes the method and whether a token is required. The empty script and "logon" are exempt from the token, because log-on happens before any session exists. If the guard refuses, the server sends the refusal, turns keep-alive off and never calls the handler. Before the session is loaded the form receives a session idle limit, and if the guard passes, a script's form also receives the server's log-on throttle. Dialog pages must carry the hidden token field, or every POST would fail. I still need to check any other forms that post to scripts.

Tests should cover several points. A silent connection must close after the wait period. Eviction must pick the longest Waiting connection before the oldest Partial one, and only the same peer's connections once that peer is at its limit. A foreign Host must be refused for both scripts and static files. A script POST without a token must be refused, while logon must get through.